The 64 MiB log upload test only checks that the file arrives whole. It never checks whether the launcher window stays responsive while the upload waits on a slow receiver. A user pressing send-log against a stalling server should never see a frozen window. The test should pin that down.

Today ExactlySixtyFourMiBIsSentWhole writes a log of exactly kLimit bytes and presses kSendLog. It then checks the status text "Dihantar: zqlog (67108864 B)" and that exactly one intact upload reached the server. Nothing stalls the server, so a send that blocks the message loop would pass unnoticed. Other suites now use PressProbed with a 250 ms ceiling and the server's fault control, so I am bringing the upload case in line with them.

I'll set a fault on /legacy/ with stall_ms=2000 and stall_after=0, so the receiver waits two seconds before reading anything. I'll swap Press for PressProbed and require the reported figure to be at most 250. That figure is probably the longest time the window takes to answer. The size stays exactly at the limit, so the boundary is still tested, and the status text and the whole-upload check stay the same. A stall that starts at byte zero is the case most likely to block the thread. The test name and comment should say it is a slow receiver now.